Case-insensitive search in Windows-1252 text has to treat accented letters as equal to their other case, so that searching for "äö" also finds "ÄÖ", just as it already does for plain ASCII letters. This folding should follow the host's own case table for that code page. It must also hold in a backward search whose range ends before a later exact-case match, and the search rules test should pin this down.

EachRuleDecidesTheMatch is a table of searches. Each row seems to hold a code page, a text, a pattern, flags, a start, an end and the expected match range, and each row turns on one rule. For 1252 the only case-folding row is "aZz" against "zZ", which only exercises ASCII. Nothing checks that the upper half of 1252 folds. I think that half probably goes through the host's case table and not through the Unicode simple folding used for UTF-8. A slip there could go unnoticed, because the session's texts seldom contain accented capitals.

I want a row that fails unless the host table folds both Ä to ä and Ö to ö. The text will be "\xC4\xD6\xE4\xF6", which is ÄÖäö, and the pattern "\xE4\xF6", with anyCase. I'll search from 3 down to 0, which I read as backward, like the UTF-8 row that goes from 4 to 0. An exact-case match of "äö" sits at 2 to 4 and runs past 3, so it must not be taken. The only acceptable answer is {0, 2}. That pins the folding and keeps a match from crossing the range end. The comment above the test lists the rules, so it also needs to mention the host's table in 1252. Whatever search code handles that table may need a look too, if the row fails.